Several source files each carry their own private copy of the same small text helpers. There are case conversions named lower/upper in some files and to_lower in another. The vtexchange code also has its own routine that demangles an exception's type name through the compiler ABI header. These copies are written slightly differently and can drift apart, and vtexchange includes a compiler-specific header only for this. The wanted outcome is one shared implementation of case conversion and of readable type names, used the same way everywhere. Visible behaviour must not change: the same logged exchange names, order fields and exception type text.

Right now the vtexchange source defines lower and upper in its anonymous helpers. Each loops over the string and applies std::tolower or std::toupper after casting each char to unsigned char. It also defines demangle, which calls abi::__cxa_demangle and falls back to the raw name when the status is non-zero. That code is the only reason the file includes cxxabi.h. current_failure uses demangle(typeid(e).name()) for std::exception. The case helpers are used in several places: to compare the exchange name with "kucoin" in the constructor and in getexchange, to lowercase the exchange name in the fetchcandles debug and exception messages, to uppercase it for hlpr_cc_getallprices, and to uppercase the pair in fetchOpenOrders.

The two exchange client files carry lower, and one of them also upper, written with std::transform, and the telegram client has a to_lower taking std::string_view. Functionally they are the same ASCII, per-byte mapping with the unsigned char cast. The problem is duplication, not a wrong result. I want one definition so that a fix or change in one place reaches every caller.

The project already has a platform/text area, with numbers.hpp for example, so I put the case helpers in platform/text/strings.hpp as to_lower and to_upper. I keep the telegram client's name, since it is already the more descriptive one. For demangling I use platform/core/typename.hpp and call type_name(typeid(e)). Passing the type_info rather than a raw mangled char pointer keeps the ABI detail inside that header, so vtexchange no longer includes cxxabi.h. I need to check that the shared to_lower works for every argument type in use. The telegram code passed string_view and the others passed std::string by value, so the shared signature should probably take std::string_view, or at least accept both without extra copies causing trouble. Both shared headers probably sit in a namespace that these files can see unqualified. I need to confirm that for vtexchange and for the vt::xc::detail files.

I could leave the local copies and simply rename them, but that keeps the duplication. I could also keep demangle local and only share the case helpers. But current_failure's type text is exactly what a shared type-name utility is for, and keeping it local means keeping the compiler-specific include here.

On edge cases: bytes outside ASCII must pass through unchanged under the C locale, and chars with the high bit set must not reach tolower as negative values. The shared version has to keep the unsigned char cast that every old copy had. An empty string must return empty. For type names, a failed demangle must still produce the raw name rather than an empty string, which matches the old fallback. The strings vtexchange prints, such as the lowercase exchange name in "exception fetching candles for {} from {}" and the uppercase pair in the open-orders error, must come out byte for byte the same.

Beyond the files I touch, I should search for any other lower/upper/to_lower/demangle copies and for a leftover use that no longer compiles. I should also check that <cctype> and <cstdlib> are still needed in vtexchange. std::free was only used by demangle.

Tests should pin down mixed-case ASCII in both directions, that non-ASCII and high-bit bytes pass through untouched, and empty input. type_name should return the readable form for a standard exception type such as std::runtime_error. A test through current_failure, or an equivalent, should check that a thrown std::exception reports that demangled name along with what().